The function that builds the per-language rows of the display, LanguageLines, is hard to read and maintain. Every row repeats the same long push_back with an empty first field and a call to the caption helper, and several statements run well past our line width. Adding or reordering a row means copying that noise again. I want the function tidied so that each row reads as a caption, its inserted texts and its value, and fits the width. The rows, their order, the conditional rows and the output text must stay exactly the same in every language.

Today LanguageLines builds a std::vector<Line> by calling lines.push_back({"", caption(...), value}) once for each row. The local caption lambda only forwards to Phrased(l, phrase, texts), and its texts argument defaults to an empty list. So every row carries the same boilerplate: an empty first field, the lambda call, and the braces. Rows with extra text, such as kVellomirZoneCaption with settings.zoneLabel() or kCjdMeridianCaption with std::to_string(settings.longitude), get long. The phase row already has to wrap. Nothing in the output is wrong. The trouble is repetition and width, and the same width cleanup is going on in the other command-line sources.

I will replace the caption lambda with an add lambda. It takes the Phrase, the list of texts and the value, and it pushes {"", Phrased(l, caption, texts), value} itself. For that to work, lines has to be declared before the lambda. I am making texts a required argument instead of a defaulted one. That way every call has the same shape, and a row that inserts text stands out by its non-empty braces. The value is taken by value and moved into the Line, so building each row costs no more than before. The one place that used caption to build a value, the year count row, now calls Phrased(l, Phrase::kYearCount, {count}) directly. That is the same call the lambda made.

An alternative the code suggests is to keep caption and only break the long lines. That would leave the repeated {"", ...} on every row, and that repetition is what makes the rows hard to scan. A table of rows is another option, but it would fit badly with the rows that appear only under conditions, such as solarTerm and chlUncertainty, and with the value expressions that are computed. A single small lambda keeps the order and the conditions easy to see.

Two smaller simplifications come along. The month position was computed inside an immediately invoked lambda. It becomes a plain structured binding of MonthElementAnimal(d.chl) into monthElement and monthAnimal, followed by PositionOfElementAnimal. The country word was copied into a std::string. Since the texts are passed as string_views anyway, I would hold it as a std::string_view. That is only sound if CountryWord returns text that outlives the function, probably a view of fixed text. I need to check its return type before relying on it, because if it returns a std::string the view would dangle. The temporaries passed in the texts lists, such as zoneLabel() and to_string(longitude), live until the end of the full expression that contains add. So the views in the initializer_list stay valid while Phrased runs.

The behaviour stays the same. The rows go in the same order. The solar term and uncertain-day rows are still added only when their text is non-empty. The phase value is still empty when moonError is set. The year count row still depends on chinaOnlyVisible. The weekday and the european helper are left alone. Nothing outside this function should need to change, because the signature and the returned Line values are the same.

A test should compare the full list of lines for each language against the current output, caption and value together. It should use a date with a solar term and a doubtful day, and one without, so that both conditional rows are exercised. It should run with chinaOnlyVisible both on and off, and include a case with moonError set. The month-names row deserves a direct check, because the month-position calculation is being rewritten.